Resuming a download from a partial answer trusts the server too much. If a 206 body ends early, because the connection closes or the body is shorter than its Content-Range said, the transfer still counts as finished as long as some bytes arrived. The file is left incomplete. If the body runs longer than its range, the extra bytes land past the end of the file. If one answer carries two different Content-Range headers, the second one moves where the body is placed. A partial answer should only count as complete when it fills exactly its stated range.

Today `MoveToRangeStart` parses the Content-Range of a partial answer, seeks the output stream to `first`, stores that in `resumeOffset`, and sets the boolean `rangeAccepted`. `AcceptsAnswer` uses that flag to turn away a 206 that never named a place. After that the range is forgotten. `OnCurlWriteData` checks the end of the body only against `sizeLimit`. `ResultOfAnswer` rejects an empty body but not a short one, so a 206 that delivers half its range ends looking like success. Nothing stops bytes going past `last`. A second Content-Range header in the same answer would seek again and store a new `resumeOffset`, even though bytes may already have been placed from the first.

I want to keep the end of the range, not just the fact that there was one. I'll replace the flag with `rangeEnd`, set to `last + 1`, and 0 for any other answer. The header comment says this is the end of the file, since `MoveToRangeStart` probably only accepts ranges that run to the end of the file. `AcceptsAnswer` then tests `rangeEnd == 0` where it tested the flag.

In `OnCurlWriteData`, a chunk that would push `resumeOffset + bodyBytes` past `rangeEnd` is refused with `Refusal::Range` and `~length`. This check comes before the size-limit check, so an overrun reports as a range problem. In `ResultOfAnswer`, after the empty-body check and before `LeftStaleBytes`, a short body returns `CURLE_PARTIAL_FILE`. That tells the caller there is more to fetch, rather than treating it as a write error. I could lean on curl's own length checking, but that only helps when Content-Length is sent. A body that ends by closing the connection slips through, so measuring against the range ourselves covers both cases.

For duplicate headers I'll keep the raw header value in `answerRange`. A repeat of the same value is harmless and is accepted without seeking again. A different value is refused with `Refusal::Range`. `answerRange` and `rangeEnd` are reset on every status line, and `rangeEnd` also at the start of `DownloadSync` and in the constructor. That way a range in an interim or redirect answer does not carry over to the final one. The class comment for `Refusal` also needs to say that Range now covers a body running past the range.

Tests should pin down these cases:
- A 206 whose body is shorter than its range yields `CURLE_PARTIAL_FILE`.
- A body that overruns its range is cut off with `Refusal::Range`, and nothing is written past the range end.
- A body that fills the range exactly succeeds.
- Two identical Content-Range headers are fine, but two different ones are refused.
- A redirect carrying a Content-Range followed by a plain 200 is not held to the earlier range.
- A 200 answer never gets a nonzero `rangeEnd`.